The packaged systemd service today runs the desktop program with a headless option. That ties the service, and every test that starts the server, to the Qt window libraries, which a server machine should not need.

The package should ship a headless server program next to the desktop one. The unit should start the headless program. Only the desktop program should link the Qt Widgets and Gui libraries; the headless program and the tools should not. Running the two programs side by side from one installation should still count as a second instance and be refused.

The package test builds the package from a list of inputs. It expects four groups of files: three programs in /usr/bin (qel-server, qel-stations, qel-monitor), the data under /usr/share/qel-server, the sample host file, and the unit under /lib/systemd/system. For each program it checks 0755 permissions, no RPATH or RUNPATH, and no .debug_info. It does not check which libraries each program links. The unit test expects ExecStart=/usr/bin/qel-server --headless --dir /etc/qel-server. So the service runs the same binary a desktop user runs. That binary links the window libraries even when it never opens a window, and it pulls them onto every server machine.

My plan is a second executable, qel-serverd, built from the same server code but without the GUI parts. The other approach would be to make the Qt Widgets dependency optional at runtime inside one binary. That is awkward, because the dynamic linker still needs the libraries to load the program at all. A separate target is the clean split, and the package can then carry both.

In this test the new binary goes into the rebuild inputs, so a change to it triggers repackaging. It also joins the expected file set and the per-program loop. In the loop I add a check on the existing dyn output: libQt6Widgets and libQt6Gui must appear for qel-server and for no other program. Checking both directions matters. It also catches the desktop program accidentally losing its GUI, not only the daemon gaining one.

The unit line becomes ExecStart=/usr/bin/qel-serverd --dir /etc/qel-server, with no --headless. The daemon is headless by nature, so the unit need not say so. The integration tests still pass --headless to qel-serverd. I probably keep accepting that flag for compatibility rather than rejecting it, and I need to confirm the daemon's argument parsing tolerates it.

Other places change as well. Every integration test that launches the server now starts src/qel-serverd, including the multi-room test that copies the binary into each room. The single-instance check compares executable paths. Once the desktop program and the daemon are separate files, running both from one installation would no longer be caught. So ServerOptions gains a sibling executable path, and the check should treat a process running that sibling as another instance. The Server unit test sets up a rig whose own path is bin/qel-serverd and whose sibling is the desktop program's path. It expects one message box, "Программа уже загружена!". I still need to check the startup code to see how each binary fills in its sibling path, probably as the other program's name in the same directory. The packaging CMake also needs to install the new binary, and stripping and the RPATH rules must apply to it as well.

The tests should pin down several things. The exact set of installed files must include the daemon. The daemon and the tools must have no Widgets or Gui dependency, while the desktop program keeps both. The unit must start the daemon without the headless flag. A running sibling must block startup exactly as a running copy of the same executable does. An unrelated path elsewhere must still not block startup.